When a JACK process callback reads the server's frame counter late, the backend mistakes this for skipped cycles. It renders and drops frames that were never skipped, and from then on the mixer stays ahead of the device clock for good, so later steps sound early. The backend should recover from this. When the frame counter shows the mixer ahead, the mixer should hold back with silence until the two agree again. The periodic xrun report should say how many frames were held back this way, next to the skipped frames it already reports.

Right now `process` reads `jack_last_frame_time` and compares it with `expectedFrameTime_`. A positive gap no larger than `kLongestCatchUp` is rendered and dropped through `renderSkipped` and counted in `framesSkipped_`. Every other case is ignored. Then `expectedFrameTime_` is reset to `frameTime + frames`. That reset means the mixer's position is never checked against the device clock again. Whatever offset exists after a cycle becomes the new normal.

The failure happens when a callback runs after the next cycle has already begun. It then reads a later frame time, sees a positive gap, and catches up frames that were never missed. On the next cycle the counter is back in line and the gap is negative. The current code drops a negative gap and moves the expectation forward from the counter, so the mixer keeps those extra frames permanently. The fix is to let `expectedFrameTime_` describe the mixer's next frame in JACK's timeline. It should advance only by the frames actually rendered, and it should only be set directly from the counter when there is a real reason to resync.

So the expectation is set from `frameTime` in three cases: on the first cycle, after a genuine catch-up, and when the gap in either direction is larger than `kLongestCatchUp`. That last case is a server stopped for a long time, and trying to reconcile it would be worse than letting later steps move. A negative gap gives `wait = min(-gap, n)` frames of silence at the start of the cycle, and the mixer renders only `n - wait`. Because the expectation then grows by `rendered` and not by `n`, a deficit bigger than one buffer carries over and is worked off over the next cycles. I count waited frames in a new atomic `framesWaited_`, which also has to be declared next to `framesSkipped_`. The watcher's xrun message prints it. I could instead render and throw away frames in the negative case, but that would make the mixer run further ahead, which is the opposite of what is needed. Silence is the only way to let the device catch up.

The mixer-facing calls have to agree with the silent prefix. `first` becomes `framesRendered() - wait`, so that it names the mixer frame of the cycle's first output frame. `readMidi` takes `first`, so incoming MIDI stays mapped to device frames. `clock_->onBuffer` receives `first + wait` and `rendered`, and `render` is called only when `rendered > 0`. A cycle that is all wait then leaves the mixer and clock alone. The stereo outputs and every channel port get `wait` zeros, followed by the rendered frames offset by `wait`. Beat marks and transport follow use the existing paths. Whether their frame positions still line up when `wait` is nonzero probably needs a look.

On edge cases: the signed cast of the unsigned difference handles counter wraparound as before. The large-gap check is now symmetric, where before only positive gaps were bounded. If `wait` equals `n`, nothing is rendered, and the loops over `rendered` do nothing. I should check that `renderSkipped` and the early-return silent path higher up do not touch `expectedFrameTime_` in ways that now conflict.

A test should drive `process` with a scripted frame counter. A single late read should produce one false catch-up, followed by exactly that many silent frames on the following cycle(s). After that, `framesRendered()` should match the device frame count again. A deficit larger than one buffer should spread across cycles. A jump beyond `kLongestCatchUp` in either direction should resync with no catch-up or wait. The skipped and waited counters should match the scripted gaps.